Creating, deleting or renaming a file through the file system layer can still be lost on a power cut even after the file's contents are flushed. The directory entry is never forced to disk. Archive code that swaps files by rename needs a way to make those name changes durable, so an archive never vanishes or reverts after a crash.

The abstract FileSystem interface today offers DeleteFile, RenameFile and CreateDirectory. Durability exists only for file contents, through FileHandle::Flush. On POSIX, rename and unlink change the parent directory, and that change is not guaranteed on the device until the directory itself is fsynced. Callers that write a temp file and rename it over an archive can therefore lose the rename. I am adding a pure virtual that takes a file path and syncs the folder holding it. Taking the path means callers do not split paths themselves. ForwardingFileSystem has to pass the call through to target_. Every concrete implementation must also override it, which at least includes the Linux one.

For Linux, I derive the folder from the last slash. No slash means ".", and a leading slash alone means "/". I open that folder with O_DIRECTORY and fsync it. EINVAL and EROFS count as success, because some file systems cannot sync a directory. I must capture errno before close, since close can overwrite it. A test should check that a root-level path, a bare name and a missing folder behave sensibly, and that the call is forwarded. The archiver's open and restore code probably needs to call this after its renames, and that still needs a look.